The look-ahead that tells the processor which pixels come next is only half done. The difference pass walks each next row in a separate loop before doing the real work, and the SSIM pass gets no look-ahead at all, though its windows also jump around memory in ways the hardware does not predict. Let the vector row and window kernels request the upcoming data themselves while they compute, and cover both passes. The sums must stay exactly equal to the reference kernels for any look-ahead distance, including none, and the tests should prove that.

Right now diff_pass picks the kernel set with active_kernel_isa() and sets a look_ahead flag when the set is not the reference one. Before each row except the last of its share, it calls prefetch_row on the next row. That helper steps through the row's bytes 64 at a time and issues __builtin_prefetch for both pictures. ssim_pass calls ssim_window with only the two pointers and line_w, so it does no look-ahead. The diff hint is a second walk over addresses that are about to be read anyway, and it sits outside the kernels. The reference kernels go without it only because of the flag.

I want each vector kernel to issue its own prefetches inside the loop it already runs. In the SSE2 path, chunk_sums takes the next rows' addresses and issues _mm_prefetch with _MM_HINT_T0 twice per LANES step, once for each picture, beside the loads. To support that, DiffRowFn and SsimWindowFn get a fourth parameter, a std::ptrdiff_t ahead that measures how many pixels further on the next piece of work starts, with 0 meaning there is none. I prefer one offset to a second pair of pointers: a single value covers both pictures, and 0 is an easy "nothing next". The reference kernels accept the parameter and ignore it, so the look_ahead flag and prefetch_row can go, and diff_pass becomes a single call per row. I also considered an SSIM version of prefetch_row, but that would only repeat the same extra pass for a second metric.

Working out ahead is the part that can go wrong. For diff rows it is job->line_w when y + 1 < end and 0 on the share's last row. For SSIM it is job->block to reach the window to the right. After the last window of a block row it points back to the first window of the next block row, which is block * line_w - block * i. On the last block row of the share it is 0. A wrong value only aims a hint at the wrong place and cannot change a sum, but I still want the values right so the hints are useful. While I am in the SSE2 file, I will also keep deinterleave's running min and max in local registers rather than updating them through the range reference on each iteration.

The header needs <cstddef> for std::ptrdiff_t. The ref, sse2 and avx2 declarations get ahead = 0 as a default so direct calls still compile. Calls through the function-pointer types cannot use defaults, so every such call must pass the argument. That includes the calls in this test file, which go through metric_kernels(isa).diff_row and .ssim_window. The AVX2 kernels and any other callers of these typedefs probably need the same update, and I still need to check them.

The tests should show that the look-ahead never affects the result. In DiffRowMatchesReference, the short sweep over n from 0 to 70 and offsets 0, 1 and 5 passes 0, and the long rows of 1000 to 2099 pixels pass 3, so the prefetch code runs in a loop long enough to matter. In SsimWindowMatchesReference, every window position passes 2. Both are compared with the reference called with its default of 0.

The extreme-value tests, the tests at the limits of the 32-bit partial sums, and the constant-block and 63-by-63 sampling tests pass 0. They check arithmetic, and a zero offset keeps them focused on that.